The cursor thread finds the pointer by asking the main window directly, even while the main thread may be re-creating that window. The drawn cursor should still follow the pointer. The cursor thread should no longer touch the window for this, because the window can change under it at any moment.

Today TrackCursor reads an atomic mMainWindowId and calls platform::QueryPointer on that window from the cursor thread. The atomic only keeps the id from tearing. The window it names can still be destroyed or remade by the main thread between the load and the query. My plan is to reverse the flow. The main thread already receives the window's input in WindowProc, so it can record the position there. The cursor thread then reads only that recorded value. mMainWindowId goes back to a plain member, because only the main thread touches it now.

In WindowProc I take mouse-button messages for the main window, split the low and high signed halves of lParam into client coordinates, and store them in an atomic PointerPosition. The struct is aligned to eight bytes so the atomic stays lock-free. This runs before the screen-saver password check? No. It comes after that check, so messages that check swallows are not recorded. The header's interface also changes to declare the new handler.

A test should feed a button message carrying negative coordinates and confirm the recorded position. It should also confirm that messages for other windows do not change it. Whether move messages count under IsMouseButtonMessage still needs a look.